The main trading window exposes its internals to the tests: they read and write its run state and mouse state fields directly and call its mouse, key, replay and retrain handlers as if they were all members of one class. This blocks splitting the window into smaller parts with their own responsibilities, because every field the tests touch has to stay public. The chart mouse and period tests should reach the window only through its intended surface: read-only views for checks, and one narrow, clearly test-only route for the few places that must set up or change state.

The chart mouse test fixture drives a CTarvelloWindow directly. It sets up the chart through m_wnd.m_run.Chart(), sends mouse events through m_wnd.OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown, checks m_wnd.m_mouse fields such as bLButtonDown, nCurLine, nCurIndicator, ptDragAnchor and nLineTool, and calls CancelToolOrDrag, OnDeleteKey and OnRetrain on the window itself. The text note test answers the pending note through a free AnswerNoteText(m_wnd, ...) from ShapeOrders.h. The period test calls OnNextBar, OnPeriod and OnZoomIn on the window. All of this relies on the window being one wide class with public data.

The window is being broken up. Mouse and drawing handling goes to a charts part, bar stepping, period and zoom go to a replay part, and retraining goes to a desk part. The window offers accessors for each: Charts(), Replay() and Desk(), a read-only Run(), and MouseState() for the mouse fields. The other test files for charts, replay and the account already call wnd->Replay().OnNextBar(), wnd->Charts().OnLButtonDown(), wnd->Run() and wnd->Layout(), so this file should do the same. Keeping forwarding methods on the window just for this file would undo the split.

The awkward part is that some tests really do need to change the run: SetVisibleCount and SetChartArea in the fixture, ClearBars, AddIndicate, and assigning m_arrDrawing through the Lines() helper, which hands out a mutable vector. I don't want to make Run() return a mutable reference, since that would let anything outside rewrite the chart again. Instead I use a small test-support helper, WindowTestAccess::Run(wnd), that returns the mutable run and lives only under support/. I keep the plain Run() for some of the reads, as in GetIndicateCount, Cursor().GetIndex() and the const reference to m_arrDrawing in the period test. DrawLines still goes through the test access, because it is probably not a const method on CKbar and I'd rather not change that here.

The note answer moves onto the charts part as Charts().AnswerNoteText(text). It keeps the same meaning: true while a text tool waits for its note, false once nothing waits. The ShapeOrders.h include can then go, provided nothing else in this file needs it. Commands still go through m_wnd.OnCommand, and OnInitDialog, LayoutControls and GetCommandState stay on the window, so those calls remain as they are.

Some things need care. The period test holds a const reference to m_arrDrawing across OnPeriod, OnZoomIn and OnNextBar. That only works if Run() returns a reference to the same live run and not a copy, so I should confirm that. MouseState() must also read live state, because the random-session test checks bLButtonDown on every step to choose an action, and the one-click test checks it between Down and Up. If it returned a snapshot, those checks would quietly test stale values.

The tests themselves should still check exactly what they checked before. Lines fall back to the pointer tool. Escape first undoes a drag and then the tool. Double clicks toggle selection and pick indicators. Delete removes the selected objects. Retrain clears the drawing. Period switches rescale anchors and handles, while a zoom or a new bar leaves them alone. The random sessions keep nCurLine within range. If every expectation still passes through the new accessors, that shows the split kept behaviour and the tests no longer depend on private state.